The achievement dialog still keeps the handle returned when its dialog route opens in the old general route type. It should take the modal route type that opening a dialog now hands back, like every other dialog, so that it builds and its close cross keeps working.

Today showAchievementDialog builds its frame, then stores the result of DialogRoute::open in a Route pointer. If that pointer is non-null, it connects the corner cross, achievementDialogClose, to route->close(). It returns DialogRoute::completionOf(route). The dialog routes are moving to ModalRoute: every dialog, the PassphraseForm member and the test helper top() switch to it. So the achievement dialog has to follow, or it will probably not compile, or will lose access to close(). I name ModalRoute explicitly rather than using auto or casting from a base pointer. That keeps it the same as the other dialogs and makes the handle's role plain.

The null check on the route stays as it is, and so do the close connection and the completion return. A test should open the achievement dialog, click achievementDialogClose, and check that the route leaves the navigator top and that the completion finishes.